The benchmarks say nothing about what the journal window costs to open. Nobody knows how long it takes to come up with its first page over a large journal, or how much memory it holds while shown. That matters, because a journal can grow to many thousands of casts. I want a benchmark that opens the window over an empty journal and over a full one, times it, and reports the memory the window holds, so that the two cases can be compared.

The UI benchmark file already times main-window work, such as loading and applying settings. It does not cover the journal window at all. A separate journal benchmark builds a 100,000-cast journal in a temporary folder, but its builder is private to that file. So the first step is to move the cast generator, the `Name` function and the temporary-folder fixture into a shared `journal_fixture.h` under `bench_support`. Both benchmarks can then use one copy, and the journal benchmark shrinks to a `using namespace`.

For memory, resident size is the wrong measure, because it rarely drops when memory is freed, so a before/after difference would drift. Instead I read `mallinfo2` and add `uordblks` and `hblkhd`, so that large mmapped blocks count too. That gives the heap in use. Each iteration takes the difference around constructing the window, `show()` and `processEvents()`, and the benchmark reports the largest difference as `window_MiB`. The journal's page cache fills during the first open, so the first iteration is probably the largest. Keeping the maximum counts that cost with the window, as the comment says. The journal itself is opened outside the timed loop.

The benchmark is parameterised as 0 and 100000. There is one static fixture for each size, built lazily so that only the registered runs pay for them. An `entries` counter taken from `window.model()->total()` shows that the window really saw the full journal. Otherwise a wrong path would quietly benchmark an empty journal.